The facade's measurement engine never gets made in a normal process. The engine was meant to register its own factory when its file loads, but the linker can drop that registration, and then nothing collects analytics. A process should start with the real engine as its factory, with tests still free to swap it out or install none. A test reset should also clear the engine's own shared instance.

Right now the slot that holds the factory starts out empty. MSRMeasurementInterface::initializeSharedInstance makes nothing until someone calls setFactory. The only one meant to do that is a static initializer in the engine's own file, and a linker can discard that file's object when nothing else references it. The facade then quietly drops everything it would pass on. I want the default to live in this file, which the facade already links. So I'll add a defaultFactory() that calls MSRMeasurement::initializeSharedInstanceWithAppID with the appID, collection-enabled, collection-deactivated and safelisted-events parameters, returns MSRMeasurement::sharedInstance(), and serves as the slot's initial value. Because this file now references MSRMeasurement directly, the engine gets pulled in. The header comment needs to say that a process starts with defaultFactory() and that the engine is what it makes.

resetForTesting still nulls both the factory and the instance, so tests that want no engine keep that behaviour. But MSRMeasurement keeps its own shared instance, so I also call MSRMeasurement::resetSharedInstanceForTesting(). I do that after the lock is released, because the engine's reset might come back into this slot and deadlock. One result of the reset is that the factory stays null until a test installs one again. The new fixture tests should check that a start really produces the engine and that restarts reuse or wipe its storage.